When saving the user's choice of language and skin fails, the error message is always in English, even if the user picked another language. The same goes for messages about sound settings that could not be saved or read, or were only partly used. These messages should appear in the user's chosen language, as the rest of the panel already does.

Right now MainWindow::SaveUserChoices builds its failure text by joining a fixed English phrase to FileProblemText(file, *failure). That is why the message ignores the language file. The sound-profile code has the same habit: NotSaved, NotRead and the damaged-file notes are all hard-coded English. My plan is to give each of these messages a quick-text key, with {file} and {reason} placeholders where the message needs them, and an English default in QuickTextKeys. SaveUserChoices then loads the texts from LanguageFile() through ports_.profiles and fills them in with failure->reason. A language file that lacks a key probably falls back to that English default.

SoundProfiles has no access to the window. So I hand it a std::function that returns the current QuickTexts, and this lets it always use whatever language is active now. It can then no longer use free helper functions, so NotSaved and NotRead become const members. A test should switch the language to German, make the user folder read-only, and check that the single notice begins with the German wording. It should also check that a second notice appears only after a save has gone through.